Tolvane keeps its time record in one store on one machine, and there is no way to share it with another. I want to keep the record on two machines through a folder that is already synced, such as a cloud folder, and from the command line run `tolvane sync [--folder DIR]` to share it, or `tolvane sync --status` to see where sync stands. Every change to events and goals has to reach the other side without being lost or doubled. A change merged in from elsewhere must not count as a new local change. The running record stays local to each machine.

Today every write on EventStore goes straight to SQLite. The public operations are insertEvent, updateEvent, removeEventsStartingBetween, removeEvent, insertGoal, updateGoal and removeGoal. Each one runs a statement through write(), and performBatch wraps a group of them in one transaction. Nothing records that a change happened, so nothing exists that another machine could replay. The store is also a singleton through instance(), built with the default StoreConnection. That makes it hard to have two stores in one process, which sync tests and benchmarks need.

My plan is a SyncJournal that EventStore owns and that runs on EventStore's own connection and lock. Each public write logs itself to the journal inside the same transaction as the change, so a journal entry never exists without its data, and data never exists without its entry. The journaled template handles this. If a transaction is already open, found by checking that sqlite3_get_autocommit returns zero, it runs the change in the caller's transaction. Otherwise it opens one through performBatch. Either way it sets changedHere_. A separate journal table written in its own transaction would be simpler, but a crash between the two commits would let the two sides drift apart.

Merging changes from elsewhere must not feed back into the journal or into the change observer. So I split each public write into a raw private twin: putEvent, rewriteEvent, eraseEventsStartingBetween, eraseEvent, putGoal, rewriteGoal and eraseGoal. None of them journals. SyncJournal is a friend, so it can call these twins and use execute() to create its own tables. The journal probably needs to know what a range delete actually touched and what key an event had before a removal. For that I add startsBetween, which returns the distinct starts in a range, and startOf. Goals get a public goal(id) lookup, since a journal entry for a goal update or removal probably wants the current row.

The window wants to sync after every save, whatever screen made it. setChangeObserver sets a callback under the lock. The plan is to call it after commit on the writing thread, only when changedHere_ is true, so a merge never triggers it. I still need to check where finish() fires the observer and where changedHere_ gets reset on rollback. A store that has never synced has no journal, so the journal calls must do nothing in that case rather than throw.

There are other pieces. There is a new constructor that takes a file path, with the requirement that the standard file already exist. A CLI sync command calls SyncCommand::run with a --folder option and a --status flag, and that command has to be listed in changesStore. The prepared statement and error code paths switch from databasePath() to filePath(). Tests should cover these cases. A write inside a batch that rolls back leaves no journal entry. A standalone write leaves exactly one. Applying a remote change fires no observer and adds no journal entry. The observer fires once per committed batch. A second store at its own file stays independent of instance().